When a LAS file's header states fewer points than the file actually holds, the reader stops at the header's count and gives no sign that whole records were skipped. Callers cannot warn the user about the ignored points. The reader should also refuse input that is not a regular file or that is too large, and refuse coordinates that are non-finite or absurdly large.

Today read_las trusts the header's point count. It reads that many records from the point offset and does not count any complete records that come after them. The layout check only catches a count that is too large for the bytes present, not one that is too small. So a file whose header undercounts looks fine and quietly loses points. I want the cloud to carry a count of the unread whole records, records_beyond_count. To get it, I need to know where record space ends. That is the file end, or earlier if a 1.4 EVLR block or 1.3 internal waveform data follows the points. read_layout probably should compute records_end for this, accepting an EVLR or waveform start only if it lies at or past the counted points. I would rather report the skipped records than read them, because the header may be correct and the bytes past the count may be something else.

A new helper, records_beyond_count_note, returns an empty string when nothing was skipped and otherwise one line for the caller to print. That keeps the reader from printing anything itself. While I am here, read_las should reject FIFOs and devices before opening them, reject files over max_input_bytes, and reject coordinates that are not finite or exceed ±max_coordinate_magnitude, with messages that name the record and the axis. Tests should pin down the skipped count when extra records precede an EVLR, a trailing partial record not being counted, and the coordinate error text.